The layout-all job tests fail on machines that lack the shared benchmark folder (../shared/benchmarks). When this happens, the tests should skip and say which folder is missing, rather than fail. Failure output should also name the job instead of dumping the bytes of its parameter. Both changes make the suite usable and readable on any checkout.

Right now LayoutAllJobTest is a bare TestWithParam<Job>. Every job runs whether or not its files exist. Jobs drawn from the shared benchmark folder then fail when that folder is absent, and gtest prints the whole Job struct byte by byte as the parameter. Some jobs probably live in the project's own folders, so only those whose folder is Folder::kBenchmarks should be skipped. That check belongs in a SetUp override that calls PLATENEST_SKIP_WITHOUT_BENCHMARKS(), the same macro the multi-step, check and output tests now use. It should not be a file-exists check repeated in each test, because the macro reports why the tests cannot run in one consistent message.

A PrintTo overload for Job, printing its name and file, makes failures readable. This file needs the new test_support/benchmark_jobs.h include. The load header has also moved from parts/load.h to loading/load.h, so that include needs updating. A run without the folder should show benchmark cases as skipped while the other jobs still run.